Building a moment matrix runs out of memory sooner than it should on large problems. At the end of the build, the distinct monomial keys exist twice: once in the working array and once in a separately built copy in sorted order. We want the peak memory of the final assembly step lowered, with the resulting matrix, its key order and its entries left exactly as they are now.

Right now the tail of build_moment_matrix walks r over count. For each r it moves keys[order[r]] into a freshly reserved sorted_keys and builds a CanonicalEntry from lists[2r] and lists[2r+1]. Moving a key leaves a valid husk behind in keys, but the keys array itself stays allocated alongside sorted_keys. The lists vector also stays alive until the function returns, even after every position list has been moved out of it. At this point both arrays of keys sit at the build's memory peak. The fix has three parts. Build the entries first, reading real[order[r]] directly. Then free lists with a swap, since moving only emptied the inner lists. Then permute keys into monomial order in place and move that vector out as sorted_keys.

For the permutation, the target is keys_new[at] = keys_old[order[at]]. I walk each cycle once. I hold the key at the cycle's start, pull keys[order[at]] into each slot, and when order[at] returns to the start I drop the held key into the last slot. A vector<bool> of count bits tracks which slots are placed. I use this because order must stay intact while the cycle walk reads order[at] to find each source slot, and its bits are far cheaper than a second key array. Fixed points, where order[r]==r, move the key out and straight back. A test should compare sorted_keys and adjoint presence against the earlier copy-based ordering, using permutations that have long cycles, two-element cycles and fixed points.